Keypad digits and the sound device need clearer rules when several calls are up. When every call is on hold, a pressed digit should go to no call, and the keypad should keep it. When a call is talking, the digit should reach that call as a tone and the caller should learn it was sent. Likewise, when forwarding an incoming call fails while another conversation is going on, the sound device must stay with that conversation and not jump to the new caller. Otherwise users lose digits or hear the wrong party. Tests should guard all this.

The call tests cover forwarding and hold/resume, but they say nothing about where keypad digits go or which call owns the sound device. In the failed-forward test, the talking-call case only checks that talkTo returned something, and then throws the result away. Nothing afterwards checks m_voip->selectedCall(). In the hold/resume test, holdResume is called twice back to back with no check in between. So a digit pressed while both calls are held could go anywhere, and the test would not notice.

The behaviour I want is simple. PhoneCalls::sendDtmf returns whether a digit went out. It returns false when no call is talking, so the keypad can keep the digit, and true when a call is talking. On the wire, that digit shows up as a DTMF end frame on the talking call's dialogue. For the sound device, a failed forward must leave the selected call on the existing conversation when there is one. When there is none, the selected call should be the incoming caller, who ends up talking.

To pin down the digit side, wordsToPbx needs to see tones. It builds letters from a map keyed on frame type and subclass, but a DTMF frame's subclass is the digit itself. So I give every DtmfEnd frame the letter 'd' before the map lookup, whatever the digit, and note 'd' in the comment that explains the letters. In the hold/resume sequence I send '5' after the first holdResume, when both calls are held, and expect false. I send '6' after the second, when b talks, and expect true. The expected word list then gains "d302" between "u302" and "t302". That entry shows that only one tone went out, to the resumed call, and none for the held-state digit. Counting only DtmfEnd frames, not the start frames, keeps it to one letter per digit.

For the failed forward, I keep the TQuorCall from talkTo as conversation. I first wait until transferTargets() equals just "300", which means the forward attempt has reached the PBX. At that point, in the talking case, the selected call must still be conversation->callNo. Once the new call is listed, I check the selected call again. In the talking case it should still be conversation->callNo, while the new call sits in CallHeld. Otherwise it should be the new call's callNo, with the call in CallTalking. Checking at both points catches a device that briefly jumps to the new caller and back, which a single final check would miss. If the device does move at the first moment, I will need to look at how the engine chooses the selected call during a forward.

Two alternatives are tempting. One is to check the digit only through a signal. The other is to buffer digits inside PhoneCalls until a call talks. I prefer the return value: the keypad owns the digit and decides what to do with it, and the test can assert on it directly with no extra spy. Whether sendDtmf already exists with this signature, or the engine side must change to give the result, is something I still need to check in PhoneCalls and its callers.

While I am here, I reflow a few long data rows in the policy-messages table so they fit the line length. Their values do not change. The companion engine-level test file changes alongside this one; this file depends on the loopback rig and FakePbx frames, and now also on m_voip->selectedCall() and PhoneCalls::sendDtmf.